Pressing F1 inside the app's dialogs (the sector, viewpoint, view-vector, colour and library dialogs) does nothing useful today. F1 in a dialog should open that dialog's topic in the same help window the application already uses, so that help is consistent everywhere in the program.

Today the application object builds its help object, CQ8OrviHlp, in InitInstance. Only the main frame's Help menu reaches it. The dialogs are run through a shared dialog-hosting module, from QtPlatform and CMainFrame, and that module has no route to the application's help. The clean fix is a single help hook, SetHelpHandler in DialogHost. Once help_ exists, InitInstance registers a lambda on it that forwards the topic string to help_->ShowTopic. I prefer this to passing the help object into every dialog entry point, because those entry points are called from QtPlatform with only a parent window and the dialog or its data.

The lambda captures this, and it reaches help_ through it. If the handler outlived the app, a later F1 would call into a destroyed object. The destructor therefore has to clear the handler with an empty function before members are torn down. DialogHost must then treat an empty handler as "no help". A test should open a dialog, send F1, and check that the help window shows the expected topic. It should also check that F1 after the app is destroyed does nothing.